In the result tree, when a key other than the arrows moves the selection, for example typing a first letter or pressing Backspace to go to the parent, the file list keeps showing the previous folder's rows. It should list the folder the selection lands on. The test helpers also need a way to open a disk made by a fixture script other than the wizard one, so this can be tested on the FAT16 trace disk.

The test helper WizardDisk builds a Z: path from FixtureFolder(kWizardDisks) plus the disk name and turns every '/' into '\\'. That script is fixed in the helper. To drive the tree fix against the pictures-on-FAT16 disk from make-cut-trace-disk.sh, I will generalise it into FixtureDisk(script, name) and make WizardDisk a thin wrapper around it. Existing callers then stay as they are. I also add kTraceDisks next to kWizardDisks and declare it in the header.

On the control side, OnSelChanged skips keyboard changes so that they get listed on key-up. OnKeyUp's default branch does nothing, though, so only the handled keys list their folder. I will set a pending flag in OnSelChanged, use it in the default branch, and clear it on every key-up. The test should open the trace disk, select a folder, press Backspace or type a letter, and then check that the list shows the new folder's rows.